When a large bitmap is compressed, its first eighth is already deflated at the fast level to check whether the whole is beyond reach. If it is not, the whole bitmap is still deflated at the fast level. That result is often over what the bitmap may take, so a higher level is tried next and the fast result is thrown away. On movies like the strips of a cellular automaton, this wasted pass costs a large share of the total work. The sample should be enough to go straight to the higher level when it clearly shows the fast level won't do. The chosen output must not change.

Today `BitmapCompressor::deflate` deflates the first eighth at `DeflateBudget::kFast` when `worthSampling` agrees. It uses that sample only to ask `beyondReach`. If the answer is no, it always deflates the whole buffer at the first level, which is usually the fast one. It records `fastBytes_` and only then works out which levels come next. When the fast result is over the allowance, that whole-buffer deflate is pure waste: its only job was to tell us to try a higher level. The sample could have told us that already.

So I want a second use of the sample. I will scale its compressed size up to the whole buffer and call this `fastFromSample`. It takes a seventeenth off the scaled size so it errs toward the low side. I then feed that estimate to `levelsAfterFirst` with the same levels and allowance. If that leaves levels to try, I deflate the whole at the first of them right away. I return that level if nothing follows, or hand the rest to `deflateAgain`. Because the estimate is shrunk, we only skip the fast pass when even a flattering guess says the fast level falls short. A borderline bitmap still takes the old path and gets a real measurement. I considered widening `beyondReach` instead, but that answers a different question: whether to give up on the bitmap, not which level to try next. A separate estimate keeps the two decisions apart.

Edge cases: `fastFromSample` must return 0 for an empty sample rather than divide by zero. A zero estimate can't push anything over the allowance, so the normal path follows. The declaration of `first` moves below the sampling block, since only the old path needs it. In the skip path `fastBytes_` stays 0, because no whole fast deflate was made. Callers reading `fastBytes()` probably treat 0 as "no fast figure". That still needs a look, to be sure nothing relies on it being set whenever the list starts with the fast level.

The header comment on `beyondReach`'s neighbour should explain the estimate and why it exists. The comment in `deflate` should say the sample now also picks the levels. The test's leading comment needs to mention the seventeenth margin next to the eighth one.

The tests should pin the arithmetic. `fastFromSample(1000, 170, 8000)` is 1360 scaled, less a seventeenth, so 1280. A zero sample must give 0. Then an end-to-end case: a generated 300000-byte bitmap, 1000 by 300, made of short runs with a little noise. The allowance sits a quarter of the way from its level-3 size toward its fast size. Deflating with `{kFast, kMiddle, 6}` must return `kMiddle`, leave `fastBytes()` at 0, and produce exactly the bytes a direct `kMiddle` deflate gives. That shows the skip happens and the output is unchanged.